The command-line option parsing code doesn't match the layout used in the rest of the project. Some lines run well past the usual width, and several if/else chains put condition and statement on one line. Other modules are being reorganised and cleaned up at the same time, and this file should read the same way as they do. Users must see no difference: the same options are accepted and the error messages stay word for word the same.

In parse_point_list and parse_options, the checks that throw usage_error are written as one-liners. Examples are the backwards range check for --points, the value checks for --sign and --units, and the check for a second result file. Some of these run far past the width the rest of the code keeps to. Elsewhere in the same cleanup, the other files are wrapped this way too: long function signatures and conditional assignments are broken, and one-line ifs are split. So this file stands out.

I will make the layout match that style and nothing else. Each branch of the sign and unit chains gets its own line under its condition. The long throw statements break after the if. The long concatenation for the duplicate result file wraps at a plus sign, with the continuation aligned under the open parenthesis. I could rewrite the chains as lookup tables or small helpers, but that would change structure in a change meant to be cosmetic. It is also harder to review, so I keep the logic exactly as it is.

The one real risk is altering a message while splitting a string. The fragments "' and '" + arg + "')" must join back to the same text, and no literal may be broken inside its quotes. I'll check that every condition, assignment and throw is the same as before. Any tests on option parsing and usage messages should pass without changes. A test that compares the full duplicate-result-file and --sign error texts would pin this down.